The glTF importer needs coverage for two things it must get right. First, a bad picture (a missing file, a truncated PNG, a data URI that is not a real image, a PNG whose header claims an absurd size, or a type that is neither PNG nor JPEG) should not abort the import. The material should keep its factors and get exactly one warning naming the picture and the material. A picture shared by several materials should become one texture. Second, vertex colours, second texture coordinates and tangents must reach the engine's mesh files, with computed tangents agreeing with tangents supplied in the file.

Today the material tests in this file render whole scenes and count textures, for example the Blender scene with three pictures plus the white one. Nothing checks what happens when a picture cannot be used. Nothing reads back the mesh files the importer writes to confirm the extra vertex streams arrive. These are the spots where an importer quietly goes wrong: it drops a stream, flips a tangent sign, or stops on the first broken image. So I want tests that pin each behaviour down from the outside, through `gltfimport::Import` and the `Conversion` it returns.

For the pictures I build one glTF with seven primitives, one per material. Image 0 is a URI to a file that does not exist. Image 1 is a buffer view holding the first 40 bytes of a valid PNG. Image 2 is a tiny PNG data URI that is not a real image. Image 3 is a PNG header whose width bytes I patch so the header claims 20000 x 4. Image 4 is a GIF-typed data URI. Image 5 is a good 4 x 4 checker. Materials 5 and 6 both point at texture 5, because `std::min(m, 5)` makes the sixth and seventh share it. That gives one case per failure kind plus the shared case in a single import.

I match warnings by prefix with `rfind(..., 0)`, not by full equality. The prefix fixes which material and image each warning names, and the image's name or URI where it has one. The tail, for instance what "beyond" is compared against, stays free to change. I also require every warning to say the material uses its factors, so users know what they will see. There are exactly five warnings, one per bad picture, so a failure is not reported twice, and the good shared picture produces none. Each material script must still carry the base colour factor (0.5, 0.25, 1, 1). The broken ones bind `white.dds` and the shared one binds `tiles.dds`. Two textures in total shows the sharing. The file size of `tiles.dds`, a 128-byte header plus three mip levels of 16, 4 and 1 bytes times 4, confirms the mip chain for a 4 x 4 image.

The same fixture also covers splitting meshes. Seven primitives with seven materials should give seven mesh entries named like `Parts_M1`, and seven scene objects whose parent is the `Parts` node, with data such as `Parts_M6`. The vertex-stream test needs `<map>` and `<memory>` here.

For the vertex streams I import a quad with colours and a second UV set, and a normal map so tangents are needed. I do it twice: once letting the importer compute tangents, once with `TANGENT` given as (1, 0, 0, 1). Then I load `Quad.vlx` through `engine::gfx::LoadVLXMesh`, which needs `engine/VLXMesh.h` and a null window, and I index the data arrays by usage and usage index. Colours come out as four floats with alpha 1, because RGB input is opaque. The second corner is green with UV1 (1, 0). The tangents point along +x with w = -1 in both runs. That last value is the delicate one: the scene is mirrored into the engine's handedness, so n becomes (0, 0, -1) and the binormal sign flips. Both runs agreeing is the real check that computed and supplied tangents follow one convention.

The usage codes (10 for colour, 5 for texcoord, 6 for tangent) and the type codes I compare against are probably the engine's enum values. I still need to confirm them against the loader before relying on them. I also end with `engine::ShutDownEngine()` so later tests start clean.